When the showcase HTML export cannot write its file, the user sees only the bare line "Fehler beim Schreiben der Exportdatei !". It does not say which path failed or why. It also does not say what happened to an existing file of that name. When the disk fills up partway through, the previous export should stay exactly as it was, with no leftover fragments beside it. The message should name the target path with the reason and state that an existing file of that name stays unchanged.

Today ShowcaseExport::Export reports a failed write as a single error line, and the test for an unwritable target checks only that text. That leaves the user guessing whether the path, the permissions or the disk is at fault. A write that runs out of space partway also probably truncates or half-writes the existing export. The related CLI print test shows the same expectations elsewhere: the old file stays intact after a full disk and nothing is left next to it. I want the showcase export to match that behaviour.

The error box should become an Error kind with three lines. The first is the existing sentence, unchanged. The second starts with "<path>: " followed by the reason. The third is "Eine vorhandene Datei dieses Namens bleibt unverändert." That third line is only true if the export never writes onto the target directly. So the content has to go to a temporary file in the same folder and replace the target only once it is written completely, and the temporary must be removed on failure. The replacement code still needs a look to confirm this is how it happens.

The tests have to pin down several things. The unwritable case, a missing directory, gives exactly three lines, with the path prefix and the closing sentence. For the full disk, the shared fulldisk.h test helper caps file size at 100 bytes, the export fails, the old content "ALT" survives, and FilesBesides finds no stray files in the folder. After the limit's scope ends, the same export succeeds and the file starts with "<html>". That last check proves the failed attempt left nothing that blocks the next one.